Three server-backed test fixtures (site sync, upload screen, and the round trip) each repeat the same setup: read the MariaDB DSN and user from the environment, skip when they are missing, connect, rebuild the site tables and, in two of them, reset the sync error state. I want that setup written once and shared so the fixtures cannot drift apart and new site tests start clean.

Today SiteSyncTest, UploadScreenServerTest and RoundTripTest all derive from FtpServerTest. Each one reads QL_TEST_ODBC_DSN and QL_TEST_ODBC_USER, reports a missing server and skips, connects `site` with ASSERT_EQ, and calls createSiteTables. Each also declares its own dsn, dbUser and site members. The first two also clear SyncErrorTexts and zero LastSyncErrorNumber, but RoundTripTest does not, so a round-trip test can see error texts left by an earlier test. I will add a SiteServerTest beside FtpServerTest that does all of this once. It will reset the error state for every derived fixture, so RoundTripTest now gets the reset too. That is a small change in its behaviour, and it seems harmless. The header then needs SiteSchema.h for createSiteTables and probably upload/clsSiteSync.h for the sync error globals. Those globals are reached through modMainModule because the derived files rely on their own using declarations.

One subtlety: an ASSERT in the base SetUp only returns from the base SetUp, not from the derived one. So each derived SetUp has to check for a fatal failure as well as a skip before it touches `site`. I will add setUpStopped() to wrap both checks. Each fixture then drops its copied block and its duplicate members, and RoundTripTest keeps only secondPath. A test should show that a fixture with no DSN still skips, and that a failed connect stops before any derived setup runs.